The cantilever wall reads its inputs directly from an open project database. It also has a second path that copies the working file to Data3.mdb, reads that copy, and then deletes it. Other parts of the app are moving to work from project data read once. The report's cover is one example. The cantilever inputs and checks should come from that same already-read project data, not from their own database reads or file copies. The same conversions and errors must hold, including refusal of out-of-limit values.

Today ReadCantileverInputs takes a ProjectDatabase. It runs CheckInputLimits against the database, then pulls the concrete, soil, foundation, rebar and cantilever shape rows one query at a time, each through a local Require that throws a ProjectError naming the empty table. ReadCantileverInputsFromCopy wraps this. It refuses a copy path equal to the working path, copies the file, opens the copy, and deletes it and its journal through CopyRemover. CantileverChecksOf also takes the database. So every consumer reaches into the file itself, and the copy dance exists only to avoid touching the working file during a read.

I will turn the core into CantileverInputsOf(const ProjectData&, bool). It takes the rows from data.concrete, data.soil, data.foundation, data.rebar and data.shapes[kCantilever] through a shared RequireRow, runs CheckInputLimits on the data, and takes IsSI from it. The conversions stay as they are: T02, L01, the stress factor, and the arrangement-2 index shift. I will keep ReadCantileverInputs as an inline wrapper over ReadProjectData, so tests and callers that hold an open database still work. I considered keeping the copy-based reader, but reading into ProjectData already leaves the working file alone, so the copy path, CopyRemover, and its filesystem includes can go. The header comment should also say the limit check can raise a ProjectError.

CantileverChecksOf must take ProjectData and call CantileverInputsOf. The copy test and its Bytes helper go away. Existing tests through ReadCantileverInputs should still pin the conversions, the missing-row error naming the table, and the fact that design_section_aa comes from the caller, whatever the file holds. Whether RequireRow's message still names the file needs a look.